The registry interface header does not match the project's formatter style, and neither do several nearby sources. Trailing comments in the status enum carry an extra space of padding, and the `setValue` declaration wraps earlier than the line limit allows. Bring the header in line with the formatter so that a format check passes cleanly and later edits don't come with unrelated whitespace noise. Behaviour must not change.

The header itself is correct; only its layout is off. In `RegistryStatus`, the trailing comments start three spaces after the longest entry, `kHasSubkeys,`, where the formatter aligns them two spaces after it. The pure virtual `setValue` breaks after `name`, but the wider line limit the project now uses can fit `RegistryType type` on the first line, with `data` and `size` going to the continuation line. A formatter run would rewrite both spots, so anyone touching this file would pick up that churn.

I'm not hand-tuning alignment or adding exemptions. I'll re-run the formatter over the registry sources and accept its output. That same pass reflows the other registry implementations (the SQLite and in-memory ones), `RegistryKey`, and the inflater and suggestion-index files, so the tree ends up uniform in one go. The enum values, their order and the function signatures stay exactly the same, so no callers or overrides need to change. There is nothing behavioural to test. What matters is that everything still builds and that a dry-run format check over these files reports no further edits.